The GB2312 hex-font converter test spends two separate fatal assertions on what is really one precondition: the converted font loads with an 8×16 cell and registers under id 20. It should check this as a single precondition before drawing, in line with the tidying across the test suite.

In HexFontDrawsItsGlyphsInGb2312, one ASSERT_TRUE checks that the loaded font exists and is 8 wide and 16 high. A second ASSERT_TRUE registers it with CTSTextRegistry::Instance().AddFont(20, font.Get()). Both guard the same thing: a usable font registered before the drawing checks run. The other tests being tidied fold setup steps into single statements in the same way, so I am making this one a single condition.

Folding the two checks together with && keeps the order and the short-circuit. If the font is null or the wrong size, AddFont is never called, just as the first assertion used to stop the test before it. AddFont still runs as part of the assertion's condition, and ASSERT_TRUE always evaluates that condition. One thing is lost: a failure no longer says whether loading or registration went wrong. That is acceptable here, because run.status has already been asserted to be 0. Nothing else needs to change, and the drawing expectations that follow stay as they are.